The calculator window's load and unload leave loose ends. If loading fails after the page files are written, for instance because a pane cannot navigate, the files stay on disk. Unload removes only the two page files: a private fallback folder stays behind even when empty, and a file that cannot be removed goes unreported. Nothing stops unload from running twice, or from running after a load that never succeeded.

Wanted: a failed load cleans up after itself, and unload runs once, only after a successful load. Unload also removes an emptied private folder and reports a file it could not remove.

Today Form1::Load writes both page files into the application directory, or into the first private folder that can be written. It records page_folder_, then navigates WebBrowser1 and WebBrowser2. A failure is returned with a message naming each folder tried. Unload removes the two files and opens the exit page maximised.

Two things are missing. First, a load can fail after the files are written, when a pane cannot navigate, and nothing removes them. Second, Unload never removes a private folder it leaves empty and never reports a file it could not delete. It also has no guard, so a window that never loaded, or one unloaded twice, would still try to delete files and would open the exit page.

I will split the work into three parts. LoadOnce holds the body behind the existing run-once loaded_/load_status_ pair. WritePagesToFirstFolder owns the folder search and its message. DiscardPages is shared by the failed-load path and, probably, Unload. A page_folder_is_private_ flag tells me when removing the folder is allowed: I must never remove the application directory. An unloaded_ flag makes Unload run once. Module1 becomes a friend so it can report a failed load through the window's reporter; its code needs a look to match. I will expand the comment on LaunchBrowser to name the "无法打开网页" report.

Tests should pin these cases:
- A navigation failure leaves no files and no private folder behind.
- A non-empty private folder survives unload.
- The application directory is never removed.
- An undeletable file is reported.
- Unload before a successful load does nothing, and opens no exit page.
- A second Unload is a no-op.